Several network test files each carry their own identical copy of a small helper that turns a record into the bytes a message carries, and this file also declares its own Bytes alias. The copies can drift apart. I want one shared definition that all of these tests use.

Right now this test file defines Bytes as a vector of uint8_t and writes its own Of template, which memcpy's sizeof value bytes out of a record. The same template appears word for word in the setup-messages test, the messages test and the talk-priority test. The nettest namespace in the hub game header already declares Bytes, so the natural home for Of is next to that alias. I'll add it there with a short comment saying what it is for. Each test then pulls in nettest::Of with a using-declaration, which keeps the unqualified Of(...) calls working unchanged.

This file doesn't include the hub game header yet, because it derives from fixture::GalaxyTest and not Hub_Game_Test. So it needs that include added. I'll also switch its local Bytes alias to nettest::Bytes so the type lines up with the one Of returns. Nothing should behave differently, since the bodies are the same. The existing tests still compiling and passing is the check. The talk-priority file keeps its own Bytes alias, which names the same vector type. It still needs a look to confirm it can already see the shared header.